Axis tick labels are unreadable on narrow spans around large values. A range like 999999.999 to 1e6 gets exponent labels with a long mantissa, while plain decimals would read better. Exponent form should follow the tick step and the smallness of the values, not sheer magnitude. The script's ticks and the SVG's must stay identical.

Today viewTicks switches to exponent form when the largest magnitude reaches 1e6 or the step drops below 1e-5. The mantissa is the gap between the magnitude's exponent and the step's, with no cap, and decimals has no cap either. So a thin window reaching 1e6 gets exponent labels with a mantissa of many digits. The script caps only at 20, and probably the two formatters can disagree at such precision. I'd rather decide on what the labels need to show. Exponent form is for a step of 1e6 or more, or for values that all lie below 1e-3; anything else gets fixed decimals from the step.

I'll compute the step's log once as lstep. I'll cap decimals and mantissa at 17, which is about what a double can carry. The script needs the same condition and caps, plus its toFixed call using decimals directly. The header and script comments should describe the new rule. The agreement test should gain {999999.999, 1e6}. The existing spans, {1e-7, 3e-6} and {2e6, 2.5e7}, still need to match across both formatters under the new condition.